The ARM download flow recognises what dfu-util and the older DFU application print by searching for text fragments scattered through its logic: the opening-device line, the start of the copy, the bar's "finished", and the DFU application's block, reset and error messages. Some of these are matched in helpers and some inline, so the tools' wording is hard to find, change or test. I want each tool's output read in one tested place and turned into plain events that the download logic acts on. The download behaviour itself should stay the same.

Today the download code mixes two jobs. It decides what to do during a pass, and it also works out what a tool's line means. For dfu-util, banner lines, the redrawn progress fill and "Download done." go through helpers in the controller's dfu output header. The "Copying data from PC to DFU device" check, the "finished" check on the rest of the '#' bar, and the kOpeningDevice constant are matched inline. For the DFU application, HandleDfuAppLine runs three separate find calls for the block-received, reset-after-download and error texts. EndPass checks the last line against kOpeningDevice whichever tool the pass used.

I plan to give each tool a reader. dfu-util lines become a small value with a kind (Banner, BarStart, BarProgress with a fill, DownloadDone, OpeningDevice, Other). DFU application lines become an enum. The bar-finished test on the rest of a '#' bar gets its own function, because it looks at a fragment and not at a whole line. I prefer this to adding more predicates next to the existing ones. Predicates would still leave the callers choosing the order of checks. A single classification lets FollowRedrawnBar take the event instead of the raw string, and it turns HandleDfuAppLine into a switch. The readers, together with the stapl output and tool command headers, go under a tools directory, so includes change here, in the header and in the tests.

Some details need care. NextDfuUtilLine clears bannerOnly when a line is not a banner. The reader has to test for banner first, so blank and whitespace-only lines still count as banner and the no-device case in EndPass keeps working. In EndPass, the opening-device test now depends on the pass: dfu-util passes use the dfu-util reader and the other tool's passes use the DFU application reader. That means the DFU application reader must also report the opening line, and I need to confirm it does. The retry count of 4 and the limit of kMaxArmPasses stay as they are.

There is one behavioural change to watch. Before, the three DFU application checks were independent, so a single line could trigger more than one of them. With one enum per line only one branch runs. Real lines should not combine those texts, but the order inside the reader decides which one wins, and I should look at that order. The dfu-util reader is similar. A line that contained both progress and opening text would now be classed as progress. That is harmless.

The callers need little else. HandleDfuUtilLine reads the line once and passes the event to FollowRedrawnBar when in bar mode, and otherwise starts ReadBar on BarStart. ReadBar still works with the raw line because it reads the remaining characters of the '#' bar itself. The event types must be available to the header where FollowRedrawnBar is declared, so that header has to include the dfu-util reader.

Tests should pin down the classification. Every line of the Debian dfu-util 0.11 banner should read as Banner. The opening line should be OpeningDevice and the copy line BarStart. Progress lines at 0%, 40% and 100% should give fills of 0, 10 and 25. The old '#' bar line, a malformed bar and a truncated bar should be Other, and "Download done." should be DownloadDone. The bar-finished function should accept "] finished!" and reject "]". On the DFU application side, a timestamp-prefixed block-received line, the reset line and the error line should map to their enum values.